The document keeps a long-lived project model as its store of the design, the options, the folders and the preview state. To run a build on another thread, the model is snapshotted and the results are copied back. This duplicates state and makes it hard to follow what a run changes. Each save, preview or publish should instead run on its own copy of the design and hand back only what it produced.

Right now TProjectModel::Snapshot copies the whole model and clears progress_, messages_ and CancelToken. TProjectModel::AdoptRun then merges a run's copy back into the live model. PreviewFiles and pictureStatus_ are copied always, because a build knows the pictures once it has looked for them. AppletData, Items, ScriptFiles, the double-density and modern-format files and LastPublish are copied only when the run finished. The document keeps its own agent_ and mirrors publish options into it field by field. The writers carry a Configure helper that fills a model the same way. That is two places to keep in sync, plus a snapshot and merge pair that exists only because the model outlives the run.

The document will hold a plain design, its folders and its preview state. The writers will build a short-lived run object that makes a fresh model per run and reports the preview files and picture status into a result when it ends. After that, Snapshot and AdoptRun have no callers and can go. The separator literal in the constructor should move to a shared named constant so other code can use the same value. I need to check the rest of the project for leftover uses of agent(), Snapshot or AdoptRun. A test should show that a cancelled run still reports preview files and picture status, and that only a finished run hands back the written design.